Importing an exported item tree loses track of item folders. Each imported page item is put in a folder built from its name, not in the folder its record's url names. An item imported with a folder that was not made from its name, or renamed without moving its folder, therefore ends up pointing at a different folder from the exported one, and the files exported there are not found. Also, every imported record keeps a referenced uid even when it is not a shortcut, so the items in memory differ from what the tree file stores. Import should keep the exported folder, and only shortcuts should keep a referenced uid.

Right now, in `importItemsFull`, the default case builds the url as the parent's folder plus `toFileName(record.name, 1)` plus the overview page name. It ignores `record.url`, which already names the folder the item had when it was exported. I'll read the last folder piece of that url, normalising backslashes to slashes first because records can mix the two. If the url has no folder, meaning there is no slash or only a leading one, or the piece is "." or "..", then it names nothing that can sit under the parent, and I fall back to the name-derived folder. The "empty" url that some records carry has no slash, so it falls back too. I keep only the last piece rather than the whole path, because the item has to live below its new parent's folder. Names with spaces, parentheses or non-ASCII characters are kept as they are.

Separately, `setReferencedUid` runs for every record. Only a shortcut names another item, and the tree file probably keeps the referenced uid only for shortcuts, so I'll apply it only when `getKind()` is `kShortcut`. Tests should check four things: a renamed item keeps its old folder and the files in it, a plain "empty" url and a "..\overview.htm" url fall back to the name, and a non-shortcut keeps no referenced uid before and after the project is reopened.